The two-desk tests only ever run both desks in the same time zone, with the same clock and the same computer name. They do not show that an invoice still goes out exactly once when the desks disagree about zone or time. Two cases matter most: the embedded file, where each desk's own clock dates and ages the claim, and the last night of daylight saving, when local time runs backwards. Offices run desks like this, so a double send at the integrator, or a send that should have gone out and was blocked, is a real risk.

The wanted outcome is a test that proves the invoice goes out once. The second desk must be told either that another computer is sending it, or, on the embedded file when its clock is behind the claim, that the computers' clocks differ.

Today the child process for `IkiMasaPressesSendOnRelease` reads its settings from the environment. It optionally shortens the SOAP timeout and calls `CocuktaGonder` with the database, the address, the invoice id, the ready marker and the release marker. The `masa()` helper builds that environment from a fixed set of keys. So every desk inherits the test runner's `TZ` and real clock, and, as far as the send code can tell, every desk is the same computer. `AnotherDeskOpeningItWhileTheSendIsOnItsWaySendsNothing` therefore covers only the case where the clocks agree.

The need comes from how claims now work. A claim is dated in UTC by the database's clock and carries the computer that made it. On the server that clock is one for both desks. On the embedded file it is whatever the desk's process reads. A desk whose clock is behind a claim must hear that the clocks differ rather than treat the claim as a stale one to look up. None of this can be trusted until desks with different zones and skewed clocks run against each other.

Each desk is its own process, so I pass everything through its environment. `masa()` gains an optional map of extra variables and always sets `KF_MASA_BILGISAYAR` to the desk's name, so the two desks are two computers. The child passes that name on, which means `CocuktaGonder` probably needs a new parameter. A fixed desk clock, `KF_MASA_SAATI`, is handed to `veritabaniSaatiniSabitle`, and the server's zone and clock go through `kSunucuBolgesi` and `kSunucuSaati`, which probably come from `SaatAyarlari.h`. Setting `TZ` alone would move the zone but not the clock. Real waiting cannot reach 02:58 summer time on 27 October, so I pin every clock to the trial's moment instead.

The trials cover several cases:
- A on Istanbul with B on UTC, and A on Istanbul with B on Berlin, check that the zone never enters the ageing.
- B 7 minutes ahead should still see A's claim as a send on its way.
- B 7 minutes behind is the trial whose message depends on the back end. On the embedded file B must be told "bilgisayarların saatleri arasında 7 dakika fark var". On SQL Server the server's clock is one for both desks, so B hears that another computer is sending.
- A's clock 10 minutes behind makes the claim look 10 minutes old to B. That must still count as on its way. B therefore waits with `kDefaultTimeoutMs`, as an office desk does, and that timeout sets how long a claim stays young.
- On daylight saving's last night, B presses three minutes after the claim in UTC, although by the local clock its 02:01 reads as earlier than A's 02:58. The server clock also moves three minutes for B.

Each trial uses a fresh invoice number. The proxy holds A's `FaturaGonder` with `Beklet` until A's send has arrived. Then B runs to completion, and only after B finishes does the proxy release A. I count the sends right after B ends, so any send by B is caught before A's goes through. A keeps the short `kMasaZamanAsimiMs` timeout.

The test should pin down the following:
- B made no send while A's was held.
- Exactly one `FaturaGonder` went out in total.
- The invoice number is stored once, and the status is 4.
- A's messages contain "Fatura gönderildi.".
- B's messages contain the expected text and never that success line.

I also record each trial as a table row so the outcome of every case is visible.